The option controls helper is tied to the whole main window class. It reaches back into the form for the exit handlers of the combo boxes, edits and radio buttons, for the Enter-key handling of the two combo boxes, and for the window it uses for focus and error boxes. So the form has to exist in full before the controls can be built or tested, and the run and settings helpers inherit the same tangle. The controls should validate their own fields and handle Enter by themselves. Validation behaviour must stay as it is for the user.

Today TOptionControls holds a TMainForm reference and uses it for two kinds of things. It uses it as a window: focusWidget() to find the active option control, isVisibleTo() before moving focus on an error, and as the parent passed to Guarded for error reporting. It also calls back into the form's behaviour. RunExitHandler picks Form.ComboBoxExit, Form.EditExit or Form.RadioButtonExit by widget type. The combo box key filter calls TMainForm::IsLineBreakKey and then Form.ComboBoxKeyPress. Because of that round trip, the controls cannot live without the complete form class, even though the checking itself already sits here in Validate.

I split the dependency in two. A plain QWidget& Window covers everything that is really about the top-level window: focus, visibility, and the parent for Guarded and the message boxes. A TMainFormWidgets& covers access to widgets such as ComboBox1 and ComboBox2, so the header include moves from MainForm.h to MainFormWidgets.h. The constructor takes both. I could have passed the widgets struct alone and derived the window from one of its widgets, but asking for the window explicitly is clearer and matches how I am reshaping TMainFormRun and TMainFormSettings alongside this. Those two also get a Window plus narrow references. They call Controls.Read() and Controls.Show(Options) where they used to call Form.GetControls() and Form.SetControls(false).

The form's exit handlers probably did little beyond running the check for that control. So RunExitChecks now calls Validate on each pending control that still exists, and RunExitHandler goes away. I still need to look at whether ComboBoxExit, EditExit or RadioButtonExit did anything extra, such as updating dependent enablement. If one did, that side effect has to move into Validate or it is silently lost.

The Enter handling becomes a private ComboBoxKeyPress(Sender). It first flushes any queued exit checks, then validates the sender. That order matters: a field left earlier should report its error before the combo box the user pressed Enter in. The key test moves into an anonymous-namespace IsLineBreakKey with the same rules: Key_Return, Key_Enter, or text "\r" or "\n". The filter still returns true, so the key is consumed. The old signature passed key and text into the form, and the new one drops them because only the sender is needed.

There are edge cases to keep intact. RunExitChecks runs both from the zero-delay timer and now directly from the key press, so PendingExits must be cleared before iterating, as it already is, so that a throw partway through does not leave stale entries. Controls destroyed in between are skipped through QPointer. Error() throws after focusing, which stops the loop at the first bad control. Guarded with &Window is what turns that throw into a message box. Focus moves made during checks are still wrapped in TSuppress, so they do not queue fresh exit checks.

A test should build the controls with a bare QWidget and a widgets struct, with no main form. It should put an invalid value in a field, move focus away, and process events, then expect one error with focus returned to that field. It should press Enter in ComboBox1 with a different field pending and check that the pending field's error comes first and the key is consumed. It should also check that "\n" as text alone counts as a line break.